When two copies of the program work on the same database file, the reports and windows that build lists in the shared work tables (the Temp_ and Report_ tables) overwrite each other's rows. One program's grade table, month analysis or customer statement can show the other's data, and a saved shipment or invoice can pick up lines the other program put together. Each program should see only the rows it built itself. A save that reads before it writes should wait its turn instead of failing. A read that runs out of temporary space should say that nothing was changed.

Today every connection uses the work tables named Temp_ and Report_ in the main schema of the file. Those tables are one shared copy. If program A fills Report_ rows and program B fills them a moment later, A reads B's rows, and a document saved from a list built there can hold lines that are not its own. The views that read these tables, directly or through other views, have the same problem. The test setup also needs to run a second program inside one process, and that exposes a second issue: transaction nesting is a single global g_depth, and the connection name is the fixed kDatabaseName.

I want each connection to have private twins of the work tables. SQLite resolves an unqualified name to the temp schema before main, so a TEMP table or view with the same name shadows the shared one, and no query text elsewhere has to change. When the connection opens, makePrivateWorkTables reads main.sqlite_master. It marks every Temp_ or Report_ table as twinned, then repeats a pass over the views until no more are added, twinning any view whose text mentions a twinned name. It then re-runs each marked CREATE statement in the temp schema, along with the indexes on twinned work tables. Matching names by word in the SQL text is rough, because a name inside a string literal also counts, but an extra twin costs nothing. Rewriting every report query to use a per-connection prefix would touch far more code, so I am not doing that.

There are edge cases. If the schema changed since the twins were made, the old twins have to go first. I drop only temp views and temp tables with work-table names, because the temp schema also holds a list's paging copy and that must survive. The whole rebuild runs inside a savepoint, and on failure it rolls back to that savepoint and releases it. If this step fails in openConnection, it becomes an Open error carrying the path, and the half-open connection is closed the same way as a file that is not SQLite.

Transactions need per-connection bookkeeping. A hash from each Transaction object to the connection it began on replaces g_depth. The outermost Transaction on a given connection begins the transaction. The destructor and commit look the connection up through that record, not through the current name, so a UseConnection switched in between does not move them. I also begin with BEGIN IMMEDIATE. Under a deferred BEGIN, a save that reads first and writes later can hit a lock it cannot upgrade. Taking the write lock up front lets the busy timeout wait for the other program's commit, and what the save reads is then current. A read-only connection only writes its private tables, so it uses a plain BEGIN and does not shut others out of the file.

The paging copy lives in temp space, so a read can now fill the disk. The DiskFull text for a Read should say there was no room for temporary data. The Read message should add that reading stopped and nothing was changed, so it never sounds like a failed save.

The tests should cover these points. Two programs fill the grade table, the month views and the statement's work tables at once, and each reads its own rows. Shipping and invoicing windows in two programs save only their own lines. A save that reads and then writes waits out another program's write lock and sees that program's row. A list whose temp space is capped reports a read failure with no mention of saving, keeps its rows, and reads on once space is restored.